The legend highlighting and the check highlighting each carry their own copy of how a pattern-type legend name is matched against the text and turned into coloured spans. Both copies build the pattern, scan the name text within a time budget, map matches back into the document, and give up quietly when the pattern is invalid or too costly. The copies already differ in small ways, so a fix to one can easily miss the other. Both highlighters should share one definition of this behaviour, with no visible change to what gets coloured.

Today `LegendHighlight` and `CheckHighlight` both build a `Regex` from a name and call `scan` over `reading.names.view()` with a deadline of now plus `NameScanBudget`. Each match is mapped through `reading.inText` into an offset-and-length span. Both wrap this in a try/catch on `std::exception`, but they recover differently. `LegendHighlight` returns `out` at once, so the numeral ranges already in it still stand and its partly filled `names` is simply dropped. `CheckHighlight` loops over `patternNames`, remembers the span count before each name, and trims back to that count on failure, so one bad pattern adds nothing and the loop goes on to the next name.

The scan depends only on the name text, the reading's `names` view and `inText`, so it belongs on `OptionsReading` as a const member. It takes the name as a `QString`, appends to a caller-owned span vector, and returns whether the pattern was usable. Inside, I keep the stricter recovery: resize back to the size before the scan, then return false. That serves both callers. `LegendHighlight` branches on false and still returns `out`, so the numerals stand as before. `CheckHighlight` ignores the result, and a bad name still contributes nothing while the loop carries on. I considered a version that returns a fresh vector, but appending avoids extra allocations in the check loop and matches how both callers already collect spans.

For edge cases: an invalid pattern, a pattern that exceeds the matching limits, and one that runs past its time budget all leave the caller's vector exactly as it was. A pattern that matches nothing still counts as success and appends nothing. In `LegendHighlight` that means names are simply not coloured, with no early return. The `names.view()` and `inText` mapping is the same code as before, so the offsets should not shift. `CheckHighlight` still converts with `name.toString()` before the call.

Tests should pin down that a valid pattern name yields the same name ranges in both highlighters as before. An invalid pattern in legend highlighting should leave only the numeral ranges. In check highlighting, one invalid pattern among several valid ones should drop only its own spans and keep the others.